On CPUs that report AVX-512, the FFT dispatch picks a separate 512-bit kernel set that handles eight complex values per register. On processors that split 512-bit shuffles into two halves, these wider passes run slower than the AVX2 ones. So the machines that should be fastest lose time in every transform. When the engine runs at the AVX-512 kernel level, the FFT should use the AVX2 transforms instead. Only two FFT variants should remain: the SSE2 baseline and the AVX2 "wide" set. Both must still match the reference transform.

Right now this header builds the split-radix passes for whatever the translation unit is compiled with. SSE code is always present. AVX2+FMA adds four-complex `__m256` helpers. AVX512F adds a full `__m512` set: `load16`, `store`, `add`, `sub`, `swapPairs`, `mulI`, `cmul` and `cmulConj`. In that last build `WideVec` is `__m512` with `wideComplex` 8. A second tier, `MiddleVec`/`middleComplex`, exists so that quarters divisible by 4 but not by 8 still get `__m256`. `forwardPassAnyWidth` and `inversePassAnyWidth` then try wide, then middle, then `__m128`. `chooseRoutines` maps `EngineKernelLevel::avx512` to `fftRoutinesWidest`, which is probably the instantiation built with AVX-512 flags.

The cost comes from the shuffles. `swapPairs` uses `_mm512_permute_ps`, and `cmul`/`cmulConj` rely on `moveldup`/`movehdup`. Every complex multiply uses several of these. On cores that crack 512-bit shuffles into two 256-bit µops, the wider pass saves nothing and pays extra. I could try to detect those particular cores at runtime. That needs a CPU model table I have no reliable way to keep current, so I will not do it. I also won't keep the 512-bit code compiled but never dispatched: it would be dead weight with its own test branch. The simpler decision is that the FFT treats AVX-512 exactly like AVX2. `chooseRoutines` returns `fftRoutinesBaseline` only for `sse2` and `fftRoutinesWide` otherwise, with a short comment saying why. Other kernels can still key off the avx512 level; only the FFT ignores it.

Once `__m512` is gone, the middle tier has no purpose. In the AVX2 build `WideVec` is already `__m256` with `wideComplex` 4, and in the SSE build it is `__m128` with 2. In both cases "wide or else `__m128`" covers every quarter size the middle tier used to handle. So I collapse each `AnyWidth` function to two branches. The baseline path keeps exactly the behaviour it has today, because its middle tier was also `__m128`.

`loadVec` is currently a declared primary template plus explicit specializations, one of them under the AVX-512 guard. With only two widths left, I would rather define it once per build. In the AVX2 branch, an `if constexpr` on `sizeof (Vec) == 32` picks `load8`, and anything else falls to `load`. In the SSE branch it always returns `load`. This way the AVX2 build still covers the `__m128` fallback used for small quarters, and there is no scattered specialization to forget. The edge case to check is that `Vec` really only takes the values `__m128` and `__m256`. If another 32-byte type appeared, the sizeof test would be wrong, but nothing else instantiates it here.

Elsewhere, the `extern` for `fftRoutinesWidest` leaves the routines header. The source that defines it, and whatever build rule compiles it with AVX-512 flags, still need a look so they can be dropped too. Otherwise the link or the build configuration may leave a stale object behind.

The test that walked every kernel set should now check just the baseline, plus the wide set when `avx2` and `fma` are present. I'll rename it to say so and drop the `avx512f` branch. It should still compare each set against the reference after `fftInitTwiddles`, so the AVX2 passes keep their coverage on AVX-512 hosts. Ideally something also pins down that `chooseRoutines` hands back the wide set when the level is avx512. That is the behavioural promise of this change.